Joining or splitting a file from the Join/Split sheet blocks the user interface for as long as the operation runs. Long joins and splits should run in the background, the same way other file operations in the app do. The window should stay responsive while the progress display and Cancel keep working.

Today JoinSplitSheet takes a Prompter and passes it to CFileJoin and CFileSplit. Their OnJoin and OnSplit run FileJoiner and FileSplitter inline between setBusy(true) and setBusy(false), so the event loop stalls until the work ends. The pages are moving to an OperationRunner. WorkPage will take it and offer a work() call that runs the engine on the worker and then runs a completion step back on the UI side. The prompter comes from runner.prompter(), so the engines keep asking about existing files through the same path.

In this file the only change is that the constructor takes the OperationRunner and hands it to both pages. volume_ still goes to CFileSplit. The header's forward declaration has to follow. Whoever creates the sheet must now pass the runner, and I still need to find and update those callers. A test should check that a join or a split fills its outcome fields only after the operation ends, and that a cancelled split still clears the created list.